Sizing a TIFF walks the main directory chain for as long as each link moves forward and stays below the offset ceiling, because a multi-page TIFF may have any number of pages. Each directory is capped at 512 entries, but nothing caps the total across the file. Since walking an entry can trigger a read elsewhere, a long chain of full directories makes sizing cost grow without limit. The total work per file should be bounded, while still handling real multi-page files with thousands of pages.

Today ReadDirectory reads the 16-bit entry count and rejects a directory only if the read fails, the count exceeds kMaxEntries (512), or it is zero when bNeedEntries is set. Sub-directories are capped at 15 per file. The main chain, though, has no page limit, only forward-moving links below kMaxIfdOffset. Every entry is decoded and may read elsewhere, so a chain of 512-entry directories can cost an amount proportional to the chain length.

I would rather not cap the number of pages, since real files can have many. I will cap the total number of entries instead: a per-file budget of 256 full directories' worth, kMaxWalkedEntries = 256 * kMaxEntries, kept in m_u32EntriesLeft. ReadDirectory rejects any directory whose count exceeds the smaller of kMaxEntries and what remains, then deducts the count. Sub-directories draw from the same budget, which is what makes it a per-file bound. The header comment should describe the new limit and why it exists. The optional and vector includes look unused in this header and can probably go. I still need to check that no file was relying on getting them through it.

Some edge cases to handle or verify. The count is deducted before the directory bytes are read, so a failed read still uses up budget, which is harmless. A directory that would exceed the remaining budget is rejected as a whole rather than partly walked. I need to confirm how a false result ends the main walk, and whether a sizer instance is ever reused across files, since the counter is only set at construction. Tests should pin down that a chain whose directories add up to exactly the budget is walked in full, and that the next non-empty directory is refused.